Every call to UserName runs its own query against the USERS table. A page generator or a result grid names the same handful of users across thousands of items, so the same rows are read over and over and producing those outputs is slow. Callers doing such bulk work should be able to ask for each user to be read only once during that work. Everywhere else, UserName should keep its present behaviour.

Today UserName returns kUndefinedUser for an empty id. Otherwise it runs "SELECT * FROM USERS WHERE ID = ?" through gConnection(). It returns the NAME column, or kUndefinedUser when there is no row or the name is null. A KvlError is logged under "Error_UserName:" and also yields kUndefinedUser. There is no memory between calls, so a loop over thousands of items with a few distinct users does thousands of identical lookups.

I don't want an always-on global cache. Names can change, and a long-lived process would keep serving stale values. Instead I'll add a scoped RAII object, UserNameCache, declared in the header. While at least one instance lives, UserName remembers what it read. The constructor bumps a file-local counter, and the destructor decrements it and clears the map when the count reaches zero, so nested scopes share one cache. The class is non-copyable so the count can't drift. The query body moves into a lambda so there is one exit point where the result can be stored. Error and undefined results get cached too, so a failing user isn't retried and logged thousands of times within one scope. The empty-id shortcut stays ahead of the cache. The globals aren't guarded, so this assumes use on one thread. Callers such as the page generator and result grid still need a look, to place a cache around their loops.

A test should check several things. Outside any scope, a renamed user shows the new name. Inside a scope, the first name sticks. Nested scopes keep the cache until the outer one ends. After the last scope ends, fresh reads happen again.